Two gaps show up around downloads. Ctrl-C in the terminal that started the program does not end it the way the system's stop (SIGTERM) does. It should: the open download window closes with its archive saved, the settings are written, and the program exits with status 0. Separately, the download panel accepts a range whose start date lies after its stop date. Instead it should send nothing, leave capture mode off, keep the download picture visible, and tell the user "Startdatum liegt nach dem Stopdatum: nichts abzuholen". Both matter because an interrupted or empty run must not lose data or leave the controller half-talked-to.

The program already routes the system's stop through the main window's stopRequested(), and the start-up stop tests send SIGTERM at many moments of the start. Ctrl-C delivers SIGINT, which probably ends the process without that path, so an archive fetched by hand is never saved. Rather than give SIGINT a separate shutdown, I want it to reach the same terminate hook that main registers for SIGTERM. Then there is one way to stop: the same close with saving and the same exit code. A second path would drift from the first.

For the range check, the panel today only guards against a missing or impossible range. A start after the stop is not caught, so it would still go out to the controller. The panel should catch it before capture mode begins, write the reason on the status line and leave the download picture visible, because nothing is running. The automatic collection meets the same situation when the archive already holds every day up to the stop. There it should ask for nothing and end as a finished download with zero new records. That part belongs in the collection and session code, which still needs a look.

The tests should pin both down. In this download test, after a completed by-hand download over TCP on two channels, I register the hook as main does and raise SIGINT. Then I wait for the end call, and expect exactly status 0, the window gone and the day stored on both channels. In the panel test, I set the start to March 16 against a stop on the 15th. I expect the exact status text, no capture mode, nothing sent on TCP and the picture still visible, then reset the day so the later steps keep their range. The program test should also kill the real process with SIGINT and check a normal exit, status 0 and settings that are whole.